The markdown parsing code, including front matter handling, block splitting, the dictionary parser and the skills parser, depends on a whitespace-trimming helper and an ASCII-lowercase helper that live in the settings feature. Generic text utilities belong at the platform layer, so that feature modules like markdown don't depend on an unrelated feature. The dependency should go, and behaviour should stay the same: front matter stripping, field splitting and the other parsing should produce the results they do today.

Right now this file pulls in features/settings/text_util.h and uses settings::trim_unicode everywhere it trims. It does that in strip_front_matter on the whole text and again on whatever follows the closing "\n---", in the lenient branch of split_front_matter to find where leading whitespace ends, and in front_matter_fields on each line and on both sides of the first colon. That ties the markdown feature to settings purely for a string helper. Blocks, dictionary and skills have the same coupling, and some of them also use settings::ascii_lower. The cleaner layering is to call the platform trimming function, platform::trim_white_space from platform/utf8.h, directly and qualified. I'm dropping the using-declaration rather than adding a new alias so the origin is obvious at each call site. Files that lowercase also need platform/text.h for platform::ascii_lower.

The main risk is behavioural drift. The lenient path in split_front_matter computes an offset from trimmed.data() - text.data(), so the replacement must return a view into the original buffer, not a copy. The replacement also has to treat the same set of whitespace as whitespace that trim_unicode did; that needs a check against the platform implementation. Tests should pin down these cases: strip_front_matter on a block with no closing fence, a block with nothing after the closing fence, and a block with leading Unicode whitespace; lenient opening with leading blanks before "---\r\n"; and field parsing where the key and value are padded with whitespace.